When an installer launches a program named in a package manifest, the manifest path uses forward slashes, and those slashes reach the system shell as written. On Windows this can stop the program from launching. The shell should receive the path in the platform's native separator form.

Right now startWithShell takes the path string and passes it straight to Cobalt::runWithShell along with the args. Manifest entry names are written with forward slashes, so a nested executable reaches the shell as something like "bin/setup.exe". The Win32 shell launch may not resolve that reliably. The fix belongs at the point where we hand off to the shell. The manifest format and the package filesystem lookups keep their slash convention, which probably suits them.

I'll copy the path and replace each '/' with Cobalt::Platform::preferredSeparator() from NativeFile.h, using std::replace. That way the function still behaves correctly on platforms where the separator is already a slash. I'm converting only the program path and leaving args as they are, because arguments may legitimately contain slashes, such as Windows-style switches. A test should check that a nested manifest path reaches the shell with native separators and that args are passed through unchanged.